The map inputs reader has no way to describe reshaping the strips before the organic drawing. A map author can set the organic look (seed, reach, creek, warp, shore), but cannot ask for whole continents to be moved, turned, scaled, bowed or tapered. Nor can they ask for local bends of the plane, whether one at a time or as a seeded field spread over the board. Generated maps therefore keep the rigid strip geometry. Map files should be able to ask for these reshapes. Files that are malformed, or that ask for a reshape without turning organic drawing on, should be refused with a clear error.

Today ReadLine understands keys such as "organic" and "continent" and fills MapInputs. The organic line sets `o.on` only when reach and creek are positive and warp and shore are non-negative. LoadMapInputs refuses a file that has no name or no rows. The inputs header is gaining BendInputs, MoveInputs and the `moves`/`bends` vectors on OrganicInputs, together with `Bent()`. The imagined-map code bends the strips whenever `Bent()` is true. Nothing in the reader fills those vectors yet, so I add three keys.

The "bend" key reads x, y, radius, turn, swell, dx and dy directly, and rejects a negative radius, since the header gives 0 the meaning "everywhere alike". The "bends" key takes a seed, spacing, turn and swell, and scatters one bend per spacing square across the medium board, using `BoardSize(2)`. Each bend sits at a jittered spot, has radius `spacing * 0.6`, and gets a turn and swell drawn uniformly in ± the given amounts. For that I include board_rules.h and use the same Rng idea, seeded so the field can be repeated. I require the stream not to have failed and the spacing to be at least 20. Without that floor, a tiny spacing would flood the list with bends.

The "move" key takes a comma-separated list of continent numbers, followed by anchor, axis, turn, scale, bow, taper, dx and dy. I split the list on commas and parse each item strictly: it must be a whole integer with nothing trailing, and at least 1. The move is rejected if the list is empty, the anchor is negative, or the scale is not positive. Whether the anchor names a territory of another continent that no later move shifts needs the layout. That is probably left to CheckMoves in the imagined-map code, not the reader.

Moves and bends only make sense for the organic drawing, because the bent strips feed it. After reading the file, LoadMapInputs therefore fails with "moves or bends without an organic line" when `Bent()` holds but `on` is false. Tests should cover several cases: a bends field that yields the same bends for the same seed, rejection of a spacing below 20, rejection of items like "2x" or "0" in a move list, and rejection of a file with bends but no organic line.